A client data set opened from a file keeps no record of what that file held when it was read or last written. As a result, a later save cannot tell whether another program has changed the file in the meantime, and it overwrites that program's edits without warning. The table should remember what its file held when it was opened or saved, so a save can detect real changes and ask before overwriting. Only different bytes should count as a change, not a mere touch.

Today Open reads m_fileName through readFileView, parses it into a packet and fills the table. SaveToFile writes atomically and clears m_modified when the target is m_fileName. Neither step remembers anything about the disk state. I will give the table a FileStamp member exposed through DiskStamp(). Open fills it with StampFile(m_fileName, bytes) inside the readFileView callback, so the digest is taken over the very bytes that were parsed and not over a second read that could differ. The stamp is put in a local and assigned to the member only after setFromPacket. That way a parse error leaves no stamp, and setFromPacket cannot clear it. SaveToFile keeps the serialized bytes in a local and stamps them after the write, but only when writing to m_fileName, which is the same condition that clears m_modified. A save under another name should not change what this table knows about its own file. CloseWithoutWriteBack resets the stamp.

Deciding whether the file changed belongs to FileChangedSince and not to the table. It ignores time-only differences, a new inode with the same bytes, a file that is gone and a stamp of a different file. The file-level test covers those cases. At the table level, a test should check that Open and a save to FileName set a stamp that matches the file, and that a save elsewhere and a close do not. The caller that asks the user before saving still needs a look.